The names for a looked-at job file that cannot be a job still speak of the file's "head": the HeadRefusal callback type and the JobTake::HeadRefused result. Yet the check gets all of the file's bytes, or none once it is too large. The names should say what the check actually decides.

In lookAtShellJobFile I pass a lambda typed HeadRefusal to lookAtJobFile and map JobTake::HeadRefused to JobFileLook::Refused. The lambda gets the file size, and when the file is over kJobCheckedOnReceiptBytes but within kMaxShellJobFileBytes it marks the file large and declines to refuse it. Otherwise it checks the bytes as a ShellJob. lookAtJobFile reads the whole file when its size is within maxBytes and reads nothing when it is larger, so "head" misleads anyone reading this code. The result decides whether the file can be a job at all, not whether its first bytes can start one.

I'll rename the type to JobRefusal and the enum value to JobTake::Refused. The value stays 10, so nothing numeric moves. The shared header and both platform implementations of lookAtJobFile have to change along with this file. The header comments on Kept and Refused get reworded to match. A search for any leftover use of the old names still needs doing. Behaviour doesn't change, so the existing tests covering a refused look should only need the new names.